Find should start at the first selected account, wherever it is. Today it does so only when that account can be read and decrypted. Otherwise the selection is silently ignored and the search starts at the first or last record. Only the account's place in the file matters, so the search should start there even when the account's contents cannot be read.

Today `MainWindow::Find` builds a whole `LockwellRecord` for the first selected identity. It fills it with `ReadRecordById` and passes a pointer to `AccountSearch::Start`. `Start` then asks the record for its index with `GetIndex` and falls back to the first or last position when either step fails. So a record that fails to read or decrypt drops the selection, even though all `Start` uses is its index. I want the position without the read. `FindPositionById` gives a position number, which looks 1-based, so I subtract one. I should still check that it can never return 0 on success, because `number - 1` would wrap.

I change `Start` to take `std::optional<uint32_t> selectedIndex` and set `position_` with `value_or` of the direction default. That keeps the rule that a matching selected account is found again. I prefer this to keeping the record pointer and loosening the read, because the search never needed the record's contents. The header needs `<optional>` and a reworded comment. Every test call changes from `nullptr` to `std::nullopt`, and the selected-account test passes an index it gets from `GetIndex`. A test should pin that the search starts at a selected account whose contents cannot be read.